The simulation runs every per-particle step on a single core, so large particle counts are slow on multi-core machines. The mouse-stirring step should also spread its work across the available threads, like the other per-particle steps being parallelised. It must give the same results as the single-threaded run, and it must respect the user's threads setting, where 0 means one thread per core and 1 means a single thread.

Right now apply_mouse_force walks every particle from 0 to n in one loop. For each particle strictly inside radius of the pointer, and not exactly on it, it adds the same kx, ky to vel[i] and ev[i]. Each iteration reads pos[i] and updates only particle i's own vel and ev. The inputs are captured once: mx, my, radius, radius_sq, strength and sign. So iterations share no writes, and any split of the index range gives bitwise the same result as the serial loop. That makes this step simple to parallelise. The pair-force walk, by contrast, needs the row pipeline to keep its rounding order. I'll use the same lane helpers as integrate: lanes_for(n) picks a lane count, run_lanes runs the body once per lane, and lane_range hands each lane a contiguous IndexRange. Inside each lane, the loop body stays exactly as it is.

Edge cases: small n, where lanes_for probably returns one lane, and n of zero, where every range should be empty. I still need to check how lanes_for behaves in those cases. A test should run the step with the threads setting at 1 and at several lanes, and compare vel and ev bit for bit. It should cover particles at d equal to 0, at the radius exactly, and just inside it.